Reading a sidecar or keystore file through a directory handle has no size limit. A hostile 1 GiB sparse file in a scanned folder is read in full, costing real memory and time. Reads should refuse files that are absurdly large or not regular files, with clear io errors. They should also follow one rule for every file a command reads.

Today DirectoryFd::read_file opens the name with openat relative to m_fd, using O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the scan. It then checks fstat for a regular file and calls read_to_end with no bound. So a sparse sidecar of a gigabyte is read byte for byte. The same open, check and read logic also sits separately in the general file reader, which is why the two can drift apart. I am making read_whole_file the single reader. It takes a dir_fd and a no_follow flag, and it refuses anything above max_read_size before reading. read_file then shrinks to a call with m_fd and no_follow true, and keeps its conversion of the error to text.

Moving the descriptor guard into the shared header as UniqueFd lets the atomic writer drop its private Fd class. The tests need to pin down several cases. A FIFO with no writer and /dev/zero give "not a regular file". A file one byte above the limit fails, and one exactly at the limit is read. A directory and a missing name give the system's text, and a symlink is refused or followed according to the flag. For sidecars, an oversized file and a FIFO should be skipped, and the check should confirm they were never read into memory.